Saved answers can only be rebuilt into plain one- or two-step questions worked left to right. The newer question forms (two steps of mixed levels such as 8 + 3 × 2, bracketed questions, division with a remainder like 17 ÷ 5 = □……□, and comparisons like 8 + 5 ○ 12) either get the wrong value or cannot be rebuilt at all. That means their results, answers and history are wrong or lost. An answer should round-trip to the exact question that was shown. It should be worked as written: × and ÷ first, brackets first of all.

Today `Answer::question()` passes kind, operands, printed signs and blank to the four-argument `makeQuestion`. `answerOf` copies back only those same fields. The only evaluator is `evaluate(operands, signs)`, which works (a s1 b) s2 c strictly left to right. That is correct when both signs are of one level, but 8 + 3 × 2 comes out as 22 instead of 14. There is also no way to say where brackets sit, that a question asks for a quotient and a remainder, or that it compares two sides. The question type now carries a form, brackets, a right side and its signs, and the answer needs to carry them too, or a stored answer rebuilds into a different question.

I keep the existing `makeQuestion` untouched and add an overload that takes form, brackets and the right side. It delegates straight to the old one whenever the form is Plain, there are no brackets, and the signs are not two signs of different levels. Old questions therefore get exactly the same treatment. I considered reworking the old evaluator to respect precedence. But the fact-packing and listing code depends on its left-to-right meaning, and the header promises the two agree wherever the signs are of one level. So a separate three-argument `evaluate` is cleaner. It decides order with `laterStepFirst`: explicit brackets win; otherwise the second step goes first only when its `signLevel` is higher. It works b s2 c first and then a s1 that, and falls back to the plain evaluator in every other case.

The Plain path of the new overload needs exactly three operands and a blank of 0..3. It stores the brackets, and the answer is the value or the blanked operand. An inner division that does not come out whole gives no value, which must propagate as no question. The Remainder path accepts only a division of two operands with a non-negative dividend, a positive divisor, blank 0 and no brackets. Its result is the quotient, its remainder is the leftover, and the answer is the quotient. The Compare path takes blank 0 and no brackets. The right side has one or two numbers and one sign fewer than numbers. The left side is evaluated left to right because compare sides are single-level sums. The answer is the relation character from `relationOf`. Every sign, including the right side's, is checked with `kindOfSign` and normalised to its printed form.

In `Answer::question()` the right-side signs are stored as ASCII. I convert them to printed signs first and return nothing on a count mismatch or an unknown character. When they are empty, an empty list goes through, and the compare path then rejects any two-number right side for lacking a sign. `answerOf` has to copy form, brackets and right, and turn the right signs back to ASCII through `asciiSigns`.

Elsewhere, the scheduler now credits both facts of a two-step question, using `laterStepFirst` and the two-argument evaluator to find the partial. Listing declines sets with the newer forms. The `Answer` struct gains the matching fields, and its serialisation probably needs a look so the new fields persist.

Tests should pin down several things. 8 + 3 × 2 gives 14 with no brackets, and (8 + 3) × 2 gives 22 with First. A Last bracket on a same-level pair changes the order. A blanked operand yields that operand. 17 ÷ 5 gives 3 remainder 2, while a zero divisor or a non-division is rejected. 8 + 5 ○ 12 and 8 + 5 ○ 9 + 3 give the right relation, and a malformed right side is rejected. `answerOf` followed by `question()` round-trips every form. A same-level plain question rebuilds exactly as before.